The game process record's exit query takes a timeout and can block the caller by polling the pidfd. The only production caller, the watch, already knows the game has ended and passes zero. The query should be a plain, non-blocking check of whether the game has ended, with tests written against it.

Right now waitForExit(milliseconds) loops until a deadline. When a pidfd exists it polls it and retries on EINTR. Without one it polls the status instead. GameWatch::check calls it with 0ms only after its notifier reports the pidfd readable, and the tests pass small timeouts such as 10ms, 50ms or 100ms. Every one of those test calls is inside QTRY_COMPARE_WITH_TIMEOUT or is a single check, so the retry loop already gives the test its wait. The timeout is dead weight, and it invites blocking the GUI thread. I'm replacing it with checkExit(), which takes no argument and collects the end only if it has come. Dropping the chrono, poll.h and deadline code goes with it. I'm also moving the pidfd into a UniqueFd, so that release and markEnded stop closing it by hand and the move operations stop exchanging it by hand.

The behaviour to keep is this. An invalid or moved-from record gives Failed. Once an end is seen it stays Ended on later calls. Orphans are still reaped at each check. In the Wine test, checkExit gives Running while Wine runs, and QTRY eventually sees Ended after wine.stop().